During the archive update stage, work written by the earlier walks is not saved before archives are opened or the user is prompted to swap diskettes. Data is also left open while the user changes the diskette. An archive can be reported as updated even though its changes were never saved. Pending writes should be saved at these points, and an archive should count as updated only once its changes are saved, so that a diskette swap or failure does not lose work or report a misleading status.

Today UpdateArchives builds the select string, then loops over run.archives and opens each name with ".arc" appended. When openArchive fails, it beeps and asks for the diskette in the A drive, and nothing is saved or closed first. After the repoint passes it compares run.trap.failureCount() with failuresBefore to decide whether the archive goes into archivesNotUpdated. No save happens anywhere in that flow, so pending writes from the earlier walks, and from each archive's own passes, can still be pending while the user is swapping media.

I will call run.data.commitWrites() once before the loop. I will call run.data.close() just before the beep and the prompt, so nothing is held open during the swap. I will also call commitWrites() after each archive's passes, before the failure-count check, so a failed save is counted against that archive. Each call goes through run.trap, which routes a failure into the same failure count and does not throw. The reopen path after close() probably needs a look to confirm that data reopens lazily. A test should check that writes are committed before the prompt, that nothing is open during it, and that a failed commit puts the archive in archivesNotUpdated.